The record-loop benchmark is not reliable enough to judge speed-ups to the generators' record loop. It reads the wall clock, so on a shared machine it also counts time other processes held the processor. Its load figure comes from subtracting two wall-clock readings of the same query, which is noisy and runs every query twice. Its window handles events after every record, which is not how the real window behaves. I want one steady figure per generator for the loop itself, from rows already in the query table to the last record, that can be compared from run to run.

Today each pass has two parts. `VisaoMedida` starts a `QElapsedTimer` when it is built. It notes the elapsed nanoseconds when `progressoArquivo` reports zero rows done and adds the difference to `lacoNs` when done equals total. `DadosMedidos` wraps `DadosTDM`. In `consultaGeral` it first opens a `Comando` on the same SQL and drains the cursor, then times the real load and keeps the load time minus the drain time, clamped at zero, as `cargaNs`. The best pass is chosen by `cargaNs + lacoNs`. The line prints `carga_ms`, `laco_ms` and fields per second over the sum.

Both halves are wall time, so whatever else the machine is doing leaks into them. The load figure is a difference of two noisy wall readings of database work, so it can swing widely or collapse to zero. The loop is what the field-lookup work in `MemTable` is meant to speed up, and its number gets lost in this noise. I'll measure only the loop and use the thread's own processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `agoraNs`. The window's event handling runs on the same thread, so it stays inside the figure. I'll drop the load figure entirely rather than try to fix its subtraction. That means `DadosMedidos` goes, `executa` uses a plain `DadosTDM`, and the `db/Comando.h` and `QElapsedTimer` includes can go, with `<ctime>` taking their place.

`VisaoGeracao::processaEventos` is now documented as being called after every record, with the window handling events at most once per `IntervaloEventos` (20 ms). The bench window should behave the same way. Otherwise it charges a `processEvents` call to every record, which the real window no longer pays, and the number would misstate the generator. So `VisaoMedida` holds an `IntervaloEventos` and calls `QCoreApplication::processEvents` only when `devido()` says so.

`Passo` loses `cargaNs` and `total()`. The best pass is chosen by `lacoNs` alone. The output line becomes `registros`, `campos`, `ms` and `campos_s`, with fields per second over the loop time. The total line sums `lacoNs`. The starting sentinel for the best pass was max/2, which kept the sum of two fields from overflowing. With a single field it can be the plain maximum. The header comment has to describe the new line and say what falls inside the time and what falls outside it. Anything that parses `carga_ms` or `laco_ms` from this output will probably need a look.

There are a few edge cases. A file with no rows reports zero done and zero total in one call, so the start and end happen together and add nothing. That still works because the start is set before the end test. `inicio_` goes back to -1 after each file, so a stray end report without a start adds nothing. Processor time ignores time the thread spends blocked. Any waiting inside the loop would vanish from the figure, which is what I want for comparing code paths. Thread CPU clocks are POSIX, so building on other platforms still needs checking.

The bench itself has no unit test. What matters for correctness is that the field lookups the loop now leans on stay exact, and the `MemTable` test covering case, Latin-1 and UTF-16 lookups pins that down. For the bench, I'll check that a run prints one `laco:` line per generator in the new form, plus the total line, and that repeated runs give close `ms` values.